Several source files have lines that run past the width the project now wants, and the wrapping is uneven from file to file. Examples are long `aligned(...)` calls, function declarations, and the column header string in the statement printing code. Some other files also put a whole `case` and its `return` on one line. This makes side-by-side review and narrow editors awkward. The sources should be brought to one consistent layout at the narrower width. Nothing may change in what is printed, displayed or computed, so this is a layout-only cleanup.

The statement printing code in `StatementJob` has calls that run well past a comfortable width. These include the `aligned(...)` calls in `header`, `items` and `totals`, the declaration and definition of `aligned` itself, and the `kColumnHeader` initializer. Nearby files have the same problem: the `pdftoppm` argument list, `statementTotalText`, `itemText`, the fuzz harness lambda for `printStatement`, and several expressions in the print surface. The surface code also has a `switch` in `pageSizeOf` with each `case` and `return` on one line, and a constructor whose initializer list sits on the signature line. None of this is wrong in behaviour. It just no longer matches the narrower layout the project is moving to.

I want the whole tree reformatted by the project's formatter at the narrower limit. Hand-wrapping the worst offenders would leave the tree half-converted and make the next automated format pass produce noise in unrelated changes. Running the tool everywhere means one purely mechanical change. After that, every later diff is only about content. It also settles the style questions consistently: case labels on their own lines, constructor initializers broken onto a `:` line with an empty body, and long ternaries that do not fit on one line after the `=` split at `?` and `:`.

The main thing to watch is that nothing semantic moves. The `kColumnHeader` literal is the sensitive one. Its internal spacing lines up with the printed columns of quantity, unit, unit price and amount, so the string must not be split or re-spaced. The formatter only moves the literal to a new line after the `=`, and the content stays byte-for-byte identical. The same applies to the date pattern passed to `text::formatDate`, the `#,###,##0円也` pattern, and the full-width labels like `領収金額：`. These literals stay on their original lines; only the arguments after them move to continuation lines. I also want to confirm that the `styles[]` array in `currentPen` keeps the same element order. Only the padding between entries changes there, and a reordered pen-style table would silently change dashed lines.

The declaration of `aligned` in the class and its out-of-line definition should both wrap, so they still read alike. The same goes for `itemText` in its header and source, and for `writeCommandCookie`'s declaration. The formatter handles all of these as long as it runs over headers too, so I will include them in the run rather than only touching `.cpp` files.

Ternaries, such as the `x(decimals ? 5800 : 5900)` argument and the `m_jobError` message choice, keep their operands. Only the line breaks move. Where the formatter chose to break right after `aligned(` in `items`, that is a layout choice and has no effect on evaluation order.

For testing, the existing suite should pass unchanged. That includes the barcode reading test that renders PDF pages and the fuzz harness. A layout-only change must leave both output and behaviour untouched, so no test expectations should need editing. What is worth pinning down going forward is that running the formatter over the tree is a no-op. A check that fails when formatting drifts would keep this from regressing. If any rendered-output comparison exists for the statement, it is the right guard for the column header string in particular.